Notes saved years ago in 8-bit Latin-1 show up as replacement characters on the message page. Saving that page without touching the notes then records a "changed notes" event and rewrites them. Old notes should display correctly, and an unchanged submit should change nothing. Wrapping should count characters rather than bytes, so UTF-8 lines break where ASCII ones do. A reply to a reporter's followup should thread under that followup.

Today print_textarea writes the stored bytes straight into a UTF-8 page. A Latin-1 "ü" arrives as an invalid byte, so the browser shows a replacement character. The form then posts back something that differs from the stored bytes. do_msg_changes compares the wrapped submission against the wrapped stored notes. A mismatch in that comparison is what triggers the "changed notes" audit event. I'll pass the text through to_utf8 in the textarea, treating 8-bit text as Windows-1252. I'll apply the same conversion to the stored side of the comparison, after wrapping. I could try to convert the submission back to 8-bit instead, but nothing says which encoding a given submission meant. to_utf8 still needs a check that it leaves text already in UTF-8 untouched.

wrap_text also counts bytes, so a line of multibyte characters breaks early. That no longer matches what a text area of that many columns shows. I'll stop counting UTF-8 continuation bytes, both for the running count and for the first-quarter stub test. I need to check how 8-bit text in the 0x80–0xBF range fares under that rule.

Tests should pin down that a Latin-1 note ("J\xFCrgen M\xFCller") submitted as displayed changes nothing, alongside the existing cases. A second test should check that a reply to followup 1 sets In-Reply-To to the followup's Message-ID. Its References should list the report's Message-ID, then the followup's.